The component downloader in the lobby update module is meant to be used only from the thread that creates it. That means every public call and every progress, completion and error callback from the network downloader. Nothing enforces this today. A stray call from another thread would quietly race on the task list and listener list. I want debug-time checks that catch such misuse at the point of the call.

While touching these files, the whole update module should also follow the usual include order: system and library headers before project headers. It should use plain nested namespace blocks instead of the compact `A::B::C` form.

CComponentDownloader keeps plain, unsynchronised state: the m_tasks list, the m_listeners vector, m_limit, and the downloader handle it gets from the network factory. Public entry points like Download, Cancel, CancelAll, GetTaskId, GetTaskInfo, SetMaxConcurrent, AddListener and RemoveListener all read and change that state directly. So do the IDownloadEvent callbacks OnProgress, OnComplete and OnError. The factory header already says "Host UI thread only", so the design assumes one thread. The code never checks that assumption, and a violation would show up only as an occasional corrupted list or dangling task.

I will give the class a Utility::CThreadChecker member, m_thread, declared after the other members in the header. Every entry point will assert against it with OMBRA_ASSERT_THREAD. The constructor asserts first, which binds the creating thread. After that the destructor, the listener add and remove, the download, cancel and query calls, SetMaxConcurrent and the three download callbacks all assert the same thread. I am deliberately not asserting in private helpers such as FindFirst, FindByTaskId, Notify, ResumeMatches or RunScheduler. They are probably reached only through the asserted entry points, and one check per external boundary is enough to place the blame correctly.

A mutex around the task list would be the other choice, but it is the wrong fix. The callbacks call out to listeners, and the scheduler calls back into the downloader, so locking would invite re-entrancy deadlocks and hide the contract rather than state it. An assertion keeps the single-threaded design and makes a breach loud. The callbacks need the most attention. If the network layer ever delivers OnProgress or OnError on a worker thread, this check is what exposes it. I still need to confirm how the network module marshals its events before I rely on them all arriving on the creating thread.

There are a few edge cases. The destructor must assert on the owner thread too, because it releases the downloader through the factory and tears down the controller. A downloader built with no network source has a null m_downloader. It still gets the check, because the assertion runs before the early returns in Download, Cancel, GetTaskId and GetTaskInfo. Whether the macro compiles away in release builds depends on how it is defined in ThreadChecker.h, and I should check that rather than assume it.

The header gains an include of utility/ThreadChecker.h. At the same time I am moving the project includes below the standard and library headers across the update sources and headers: ComponentDownloader, the version controller, the catalogue, installer trust, download history and the downloader header. I am also rewriting `namespace Ombra::Client::Lobby::Update` as four nested blocks with matching closing comments. That covers the implementation files and the headers, including the interfaces header whose extern "C" block sits after the namespace. Those edits are mechanical and must not change what any file declares.

A test should create the downloader on one thread and drive Download, Cancel and the callbacks from that same thread. It should then check that behaviour is unchanged and no assertion fires. A second test, in a build where assertions are active, should call a public method or OnProgress from another thread and expect the thread check to fire. That pins down that the bound thread is the creating thread and not whichever thread calls first.